The trend "open log" dialog source no longer matches the project's formatter style, so running the formatter over it produces differences. The period table has hand-padded spacing that the formatter would collapse. A couple of statements run past the line length limit, and one short conditional is split where the formatter keeps it on one line. I want this file to come out exactly as the formatter produces it, with no change in behaviour, so that format checks stay clean and later edits to the dialog do not carry unrelated whitespace noise.

The dialog code works; only its layout differs from what the formatter would produce. In `kPeriods`, the first row of captions and seconds has extra spaces between entries, apparently to line the entries up by hand. The formatter would not keep that padding. The `openFile` call inside the browse lambda and the `setDateTime(dateTimeOf(...))` call in `fillTimes` are each a single line longer than the limit. In `modeChanged`, the `if (table_.timeColumns.empty())` guard with its `text +=` of the Japanese note is split over two lines, although the formatter fits it on one. Other sources in the trend code have the same kind of drift, so this is part of one formatting pass and not a local fix.

I will let the formatter decide every break rather than choosing them by hand. Hand-picked breaks would drift again the next time someone saves the file through the formatter. The period table keeps the same seven entries in the same order. The calls keep the same arguments. The filter string "ログ|*.db *.csv *.sqlite *.sqlite3|すべてのファイル|*" and the Japanese messages must stay byte for byte the same. Line widths involving those multibyte strings are measured however the formatter measures them. I should not second-guess that, because only the formatter's output has to be stable.

Nothing in the logic changes: the expression computing the start time from the last-modified time, `table_.rows - 1`, and `interval_->value()` is only re-wrapped. No new test is needed. The existing trend window tests should still pass unchanged. Running the formatter check again on this file should report no differences.